kelcard can serve the card's ZUNA protocol and run a program with the card's virtual drive, but it cannot produce a firmware image file. Testing flash handling needs images, both sound ones and ones with chosen modules damaged or missing. A user wants to run "kelcard mkimage FILE" to write a 4 MiB image with every module intact. Options should corrupt a module's data, corrupt its header, or leave it out. The command should exit with the usual statuses.

The main file dispatches sub-commands through the kSubCommands table. Right now that table holds only serve and run, each a function taking the words after the sub-command. A new entry for mkimage fits that pattern. Its function, RunMkImage, parses the words with ParseMkImageOptions in the options file and returns UsageError on a bad word, which gives exit 2 as for the other commands. It then calls BuildFirmwareImage with the per-module damage array and writes the bytes to the file. The image itself is probably built in imgbuild, where the header checksum and the CRC helpers live. That keeps the main file to I/O only.

For the write, I open the file with fopen in "wb". Writing counts as done only if fwrite writes the whole buffer and fclose succeeds. A failed close also counts, because buffered data can fail to flush at that point. On failure I report strerror(errno) and return kExitFailed, and on success kExitOk. This matches the usage text, which now describes mkimage with exit 1 and exit 2. The file's top comment should list the new command too. Tests should check these things: parsing rejects a missing FILE, a second FILE, an unknown flag and an unknown module name. A damage flag applies to the named module. A path that cannot be written gives exit 1.